Two places in the test code each carry their own copy of the same routine. It rewrites a PNG file's header width and height and then recomputes the header checksum. One copy sits in the seed-file generator and the other in the icon-file tests. The copies can drift apart, so the routine should live once in the shared PNG fixtures helpers, where both places can use it.

The seed generator has a local helper, withSize, in its anonymous namespace. It treats the bytes from offset 8 as the IHDR chunk, writes the width big-endian at offset 8 and the height at offset 12, runs fixtures::pngCrc over the 17 bytes starting at offset 4, and stores the result at offset 21. The headerOnly function in IconFileTest repeats the same byte work inline on a default encodePng(PngSpec) file. I'll move this logic into the fixtures header as an inline function beside pngCrc. Putting it there gives it direct access to pngCrc, and both callers already reach for fixtures::. I'll delete withSize and call the shared function for zero-sized.png and too-large.png. headerOnly becomes a single line.

The routine assumes the input starts with the 8-byte signature followed by IHDR, and it does not check the file's length. That stays as it is: both callers pass files made by encodePng. The bytes written should come out identical for the same input. The existing seeds and the DamagedForeignAndOutsizedFiles test are probably enough to check it, as long as their expectations still hold.